SendCMDEx and WaitEx misbehave in a few edge cases. If the same string is passed as both the parameters and the answer, the parameters are lost before the command is sent. If an event handler switches the library to export mode during a yield, the transaction keeps yielding and waiting on the event pump as if the mode were still normal. Endless, huge or NaN time-outs and wait lengths make the loops spin instead of sleeping. Each of these should behave sensibly, and a line that hangs up mid-answer should still give -1 promptly.

Today SendCMD clears CMDAnswer first and only builds the frame later, inside the lambda, from CMDDevAdd, CMDId and CMDParams. If a caller passes one string as both CMDParams and CMDAnswer, the clear empties the parameters, and "AQ \n" goes out instead of "AQ 77\n". The fix is to build the frame at the very top, before the clear. The frame depends only on the inputs, so nothing is lost by building it early, even on paths that return -1 or -2 before sending.

The mode is read once, in `const bool normal = state().mode == eLibNormal`, and that value is used for the rest of the call. It is passed to waitForLine and used for every yield in the answer loop. But the only point where a handler can run is a yield, and a handler can call setLibMode(eLibExport) there. After that the transaction still yields and still waits on a pump whose events will not be delivered in that mode. So the mode has to be read again on each pass. I turn `normal` into a lambda. I also change waitForLine's flag to `alwaysYield`: it yields when that flag is set or the current mode is normal, and it decides afresh for both the yield and the waitForEvents call. SendCMD then passes false, so the mode alone decides. The answer loop's own waitForEvents call probably needs the same per-pass read, and I need to check it.

The time-out problem comes from turning sngTimeoutAnswer straight into a Clock::duration. For infinity, FLT_MAX or 1e12 seconds, the cast overflows the clock's range, and the deadline becomes meaningless and may lie in the past. waitForEvents then returns at once, and the loop spins on yields. NaN has the same effect. I add deadlineAfter, which clamps the length to at most 1e9 seconds and at least 0. It writes the test as `!(seconds < kLongest)`, so NaN is clamped as well. A wait of a billion seconds is endless in practice and stays well inside the clock's range. I prefer this to special-casing infinity at each call site, because every deadline computation can share it. The comparison `secondsSince(start) >= sngTimeoutAnswer` is still false for NaN, so a NaN time-out never gives -3. The wait then ends only when the port closes, and -1 is the right result for that.

WaitEx has the same kind of conversion from milliseconds, so it probably needs deadlineAfter too. Its NaN case should be different: a wait length that is not a number should end at once after a single yield, not wait forever. Huge and infinite lengths should sleep between passes until setStopWaitEx ends them. I have to look at WaitEx's code to make sure both hold.

For the hang-up case, the answer loop already checks `port.isOpen()` on every pass. What has to hold is that a dead line wakes the wait, with and without a pump, so that the result is -1 well before the 10-second time-out. I want a test that pins this down, so a later change to the sleeping cannot quietly turn it into a full time-out.

The tests should cover each of these cases. A shared string for parameters and answer sends "AQ 77\n" and leaves the string unchanged. A handler that sets export mode on the first yield leads to exactly one yield and no pump waits, both in the line wait (result -2 with the line held busy) and in the answer wait (result 0 with a delayed reply). Infinite, maximal, 1e12 and NaN time-outs, ended by closing the port after about 300 ms, give -1 with fewer than 200 yields. WaitEx with endless lengths stops on request without spinning, and with NaN it yields once.